When a long stream's compression ratio rises after the first megabyte of output, inflating it needs about twice the output's size at its peak. Scanned page images that go white after some marked rows hit this, as does noise followed by a long run. The storage sized from the early ratio is too small and has to grow, so old and new storage are held together. I want any output to need at most its own size plus the spare it may already keep, whatever the ratio does. A stream that is cut short or reaches the cap must still return everything decoded up to that point.

Today the decoder writes into a thread-local scratch buffer of kInflateWorkspace bytes. A stream that fits is copied out at its exact size. A longer stream moves to storage sized by what the rest of the input promises at the ratio so far. If that estimate falls short, the storage grows, and while it grows the old and new blocks are both live. The peak-memory test admits this openly: "noise, then a run" may reach 2.25 times the output, and the comment says the ratio at the end of the workspace promises far too little.

The decoder's new approach is to stop growing. When the estimate falls short, it counts what the rest of the input decodes to, frees the old storage, and decodes again from the start into storage of exactly the counted size. Where counting the rest is cheap, meaning a high ratio or little input left, it goes straight to exact-size storage. The obvious alternative, growing geometrically the way a string normally would, is exactly what produces the 2x peak, so it cannot meet the goal. Copying out at the end would hold two copies for a moment as well. A second pass costs time, not memory, and the benchmarks get scanned-rows and noise-then-run samples plus a resident-memory probe so the cost can be watched.

In this test file I want the bound to follow the promise. "noise, then a run" drops from 2.25 to 1 + 1/16. I add a scanned page whose first 900 of 3508 rows carry a random mark and whose remaining rows are plain white, so the ratio climbs down the page. The helper for that uses a fixed mt19937 seed so the data is reproducible.

One edge case deserves its own case: stored blocks reaching past the workspace before the run begins. There the ratio at the switch is about 1, and the restart has to start decoding a stored block from the beginning again. zlib can produce such a stream if I compress the first 1,100,000 bytes at level 0 and then call deflateParams to switch to level 9 for the rest. I make the output buffer deflateBound plus 1024 per part, since a parameter change may flush a block. The case table gets a negative level to select this path.

The second risk is streams that stop early. A truncated input, or one that hits the cap, may now stop during counting or during the second pass. Either way the caller must get a correct prefix of the plain text, never more than the cap or the plain size. The result must also be at least the workspace when truncated, and within 258 bytes (one maximum match) of the cap at OutputLimit. The leftover capacity must stay within InflateSpare of the output size. I test this for both the rows and a 5 MB run: cut the rows' packed form to nine tenths, drop the run's last 40 bytes, and use caps of 3,000,000 and 2,500,000.

Beyond this file, the fuzz entry's cap probably needs to go above the workspace, to 3 MiB, so the restart and counting passes are compared against zlib too. The header comment on InflateSpare and the comment on the scratch buffer should describe the one-time move and the decode-again path instead of growth.